The "Frame Left Arm - Top" menu test rebuilds the arm's bounding box itself. It walks the skeleton store for the arm's bones and the joint spheres at their ends, which copies the framing rule the preset follows. If that rule changes, the test drifts or tests its own copy. The test should get the box for the arm's nodes (11, 10, 9) the same way the preset does.

Today the test makes an empty box with ResetBox and makes two passes over the skeleton geometry store. The first pass takes DRAW_PART_BONE objects whose secondId is 9 to 11 and records the node ids at both ends. The second takes DRAW_PART_JOINT_SPHERE objects on those recorded nodes. It grows the box by each object's boxMin and boxMax. It then passes the box to ViewCamera::FrameBox with FRAME_VIEW_TOP and compares the result with the widget's camera using memcmp. That comparison is bit-exact, so the test box must match the menu action's box exactly. A private copy of "bones ending at these nodes plus the spheres at both ends" is the weak point: any change to that rule in the framing code breaks the test, or leaves it checking stale logic.

I will ask ViewCamera for the box of the nodes {11, 10, 9} in the skeleton store, through a NodesBoundingBox helper that takes the node list and the store. I still need to confirm the preset calls that same helper. If it does not, the exact match only holds by accident. Box growth is a per-axis min and max, so node order does not change the result. The test should go on asserting that FrameBox succeeds and that the camera matches byte for byte. The related joint-visibility helpers are being merged elsewhere, but that should not affect this test.